In a large file, the first keystroke after jumping far from the last edit stalls. The editor has to shift every byte between the old edit point and the new one before it can apply the edit. The work it does ahead of time during pauses only helps if the user pauses first, and saving also forces the text into one contiguous copy. An edit anywhere should cost about what the edit itself brings, however far it is from the previous one. Search and save should read the text where it already lies, without copying it whole.

Today Document keeps its bytes in a SplitVector<char>, which is a gap buffer, and text() hands out the part before the gap and the part after it as two views. An insert or erase far from the gap first moves the gap there, which means copying every byte in between. The code tries to hide this cost. moveGapToward shifts the gap a bounded amount toward the caret during idle time, and gapNear tests it against nearEnough. contiguousText moves the gap to the end with an empty insert so that a writer gets one piece. assign also reserves extra room through spareFor, at least 4096 bytes or a sixty-fourth of the text, so typing doesn't immediately force the buffer to be copied into a larger one. reserve checks room for grownBodyFor, because growing copies the whole body next to the old one.

The root cause is the gap buffer itself, and tuning the prefetch or the spare can't fix it. Any edit far from the gap costs the distance, and the pause-time work only helps if the user actually pauses. I want a piece table instead: a BlockText that holds the loaded or assigned text as one block, puts inserted bytes into added blocks, and keeps a run of pieces over them. An insert splits a piece and an erase trims or empties pieces. Neither copies the text between edits. Short neighbouring pieces get joined so the run doesn't fragment under typing.

Each part of Document follows from that. text() returns bytes_.view(), a TextView over TextPieces instead of two string_views. The asSpan and asView helpers go away, since insert takes a string_view directly. erase now passes from and to, not a length. contiguousText, moveGapToward, gapNear and nearEnough all go because they have no meaning without a gap; whoever calls them, probably the save path and an idle handler, still needs a look. spareFor stays in place but returns 0, since an assigned text needs no spare. assign copies the bytes into a MemoryBlock of exactly their size, with memcpy guarded for the empty case, and adopts it just as a loaded file does. reserve checks room for blockFor(bytes, edits), because a large insert gets its own block, and passes edits on to bytes_.reserve. replaceAll builds its HeldText with the current block sizes so a replaced text keeps the same sizing. check() hands validation to bytes_.check().

I'll add a constructor that takes BlockSizes so tests can make blocks tiny. With {1, 1}, every insert makes a block and nothing gets joined, which brings out the splits and seams that the default sizes would hide. pieceCount and blockCount are exposed for the same purpose.

Edge cases I need to cover: an empty assign, where there's no memcpy and the block has size zero; erases that empty a piece entirely; inserts at offset 0 and at the end; and reads that cross a seam, whether by byte index, slice, copy, equals or contiguous. contiguous has to return only the stretch inside one piece. The existing erase test can no longer rely on a gap move to split the text, so its comment should say the text is now read in blocks.

The tests should check that "hello world" with "," inserted at 5 splits into exactly three pieces. They should also check that slices, copies, backward byte reads and equals all read across seams. Beyond that, a randomized run against a plain-string model over several BlockSizes, calling check() after every step, should confirm that the pieces cover the text in order, share no byte, and never leave two short pieces side by side.